The tool layer's free functions use PascalCase names, such as CalcDitch, CheckToolValue, ToolValueErrorText, ToolFlowInUnits and IsTrapezoidDitch. Nearby helpers like ditchAtDepth, ditchDepthFor and toolFlowUnit use lowerCamelCase. The mix makes the code harder to read and harder to search, and it is easy to guess a name wrong. I want every free function in the ditch and pipe tools, their shared input helpers, the ditch window's open function and its calculate slot to follow the project's lowerCamelCase convention. Behaviour, messages and control names must stay exactly the same.

Right now the ditch calculation entry point, CalcDitch, checks each text field with CheckToolValue. On a refusal it builds the balloon text with ToolValueErrorText, tests the section kind with IsTrapezoidDitch and converts the flow with ToolFlowInUnits. It then calls ditchAtDepth and ditchDepthFor. Those two, and toolFlowUnit, are already lowerCamelCase, so one short function mixes two styles. The same mix runs through the pipe tool (CalcPipe, PipeDiameterItems, PipeToolStartFlow, RoundSignificant) and the shared tool input helpers (ToolFlowUnitNames, ToolFlowUnitLabels). The Qt window methods like rb_ByShuiShenClick and the control object names like edt_GouKuan are a separate, deliberate naming scheme.

I am doing a pure rename to lowerCamelCase. Each definition, declaration, call site and comment moves together, and no logic changes. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and the callers are probably all inside the project: the CLI commands, the windows and the tests. I keep the balloon control strings exactly as they are, such as "edt_GouKuan" and "edt_BianPoXiShu", because the window looks up its child widgets by those object names. The DitchToolTexts labels stay unchanged too. The member slot TFormRectDitchCalc::CalcDitch becomes calcDitch to match the free function.

That creates one edge case. Inside the window, an unqualified call to calcDitch resolves to the member and hides the free function. The window's slot body probably has to call the free function as ::calcDitch, or the call ends up recursive, so I need to check that body carefully. The header comments that name CalcDitch, OpenRectDitchCalc and DitchKinds should follow the rename. ditchKinds and setDitchKindsInList are also renamed, so their definitions need updating wherever they live.

A test doesn't need new assertions. The existing ditch and pipe tool tests, and the CLI tests, should compile against the new names and produce the same outcomes, balloon controls and result lines. I will grep for each old name afterwards to confirm that no caller or comment still uses the PascalCase spelling.